The on-screen tray tests are unreliable. Clicking the tray icon sometimes lands in the wrong place: after the notification area moves the icon, the program's own idea of where the icon sits on screen lags behind. The tests also cannot check where the X server has actually put a window. Clicks on controls should reach them wherever their window really is, and tests should be able to read a window's true screen placement.

Today `clickOn` asks the widget for its position through `mapToGlobal` and clicks at that global point. For a window embedded in another, like the tray icon inside the notification area, Qt's idea of the global position is probably updated late when the embedding window moves, so the click can miss the icon. Rather than trust Qt's global coordinates, I map the control's centre into its top-level window with `mapTo`. Then I let xdotool place the pointer relative to that window's id, using `mousemove --window` followed by `click`. The X server then resolves the window's real position itself. Switching from `clickAt` to one xdotool call keeps the move and the click together. `doubleClickAt` and `clickAt` still work on global points.

The tray tests also need to know where the icon really is, for example to check that it is docked near the screen's bottom-right corner. So I add `placeOnScreen`, which parses `xdotool getwindowgeometry --shell` into a `QRect`. Lines that do not split into exactly two parts are skipped. Keys other than X, Y, WIDTH and HEIGHT leave the values alone, and any missing key stays zero. It has to be declared in the header, and that needs `<QRect>` included.